A comment in the hashtag-splitting tests says that both "ü" and "ⱥ" have UTF-8 lead bytes that, read as code points, are not lower case. That holds for "ü" but not for "ⱥ". The comment should state only what is true, so readers trust what each case proves.

The test in TagLookupTest checks that the first letter of a tag decides its case only when decoded as a whole character. The comment above the "#ⱥsee" and "#übersee" cases claims both letters have lead bytes that, read as code points, are not lower case. For "ü" (U+00FC) the lead byte is 0xC3, which read as a code point is "Ã", a capital, so that case really tells byte-wise reading apart from whole decoding. For "ⱥ" (U+2C65) the lead byte is 0xE2, which read as a code point is "â", already lower case. So "ⱥ" does not show what the comment says it does.

I only reword the comment to make the claim about "ü" and to name that lead byte as a capital. Both expectations stay as they are. The "ⱥ" case still checks that a three-byte lower case letter is decoded and split ("#ⱥ+Nn#see+Nn"). Only "ü" pins the decoding rule itself. No code outside the comment needs to change.